Tests that check how archive creation copes with someone slipping a different file under a fresh temporary name can only step in through a hook on the backup form, which fires after its own temp file is made. Other makers of locked temporary files get no such window. One test point is wanted, at the moment any locked temporary is freshly made, so every maker can be exercised the same way.

Today TFormBackupProcess keeps its own ArchiveTempHook, set through SetArchiveTempHook. OpenArchive calls it with archiveTemp_ once the descriptor, temp name and final path are stored. The dangerous moment, after the file exists and before anything is written, really belongs to CreateLockedTemporaryFile. The form probably gets its temp file there, since it holds a descriptor on a mkostemp-style template. So the window sits in the shared helper, not in the form. A hook in the helper, run only after LockFresh succeeds and before the fd is returned, covers every caller with one mechanism. It will not fire for attempts that fail and are closed, so a test sees only real, locked files. It gets the raw QByteArray template, not a decoded QString.

I drop the form's hook, its declaration and its call in OpenArchive. The temporaries side gains SetFreshTemporaryHook, which returns the previous hook like SetAbandonedTemporaryHook does. Existing tests that used SetArchiveTempHook still need a look and must move to the new hook, turning the name into a path themselves if they need one. A test should pin that the hook fires once per made file, after locking, before any write. If the test swaps the name at that point, the archive should still reach the held descriptor.